When the spa reservation series hands out a number that an existing reservation already has, because someone typed a code by hand or the series was set back, the booking is refused with "Este Codigo de Reservación ya existe..." and the number goes back to the series. Every later booking then hits the same number and is refused too. Bookings should skip a taken number and go through with the next free one.

In book_reservation, a new booking asks GET_NXSERIAL for one number, trims it and checks code_taken. If the code is taken, it calls refuse with CodeTaken. The current test shows that refusal leaves the series at R00002, so the number is handed back. Because the series never moves past the collision, the next attempt draws the same number and fails the same way. I will loop instead. I draw a number and keep it if code_taken says it is free. Otherwise I draw again, and the taken numbers stay spent so the series ends up past them. I considered rolling back and skipping only once, but a run of hand-typed codes would still block, so the loop is the simpler fix. I cap it at 100 tries so that a long run of taken numbers cannot spin forever. If every try is taken, I return CodeTaken through refuse_clean. An empty series code or a no-serial answer on any draw still returns NoSerial.

The existing test seeds the series so that the next number collides. With the loop, that booking should be Saved with code R00003, and the current serial should read R00004, which shows the taken number was spent for good. After SPA_SERIAL is cleared, the NoSerial case should still refuse with its message. The room should now hold 2 bookings for that day instead of 1.